When a table or registry load fails, the error message names a line of the source file ("File oper.tx1, riga 8454.") even when the fault is the machine's: a full disk, an I/O error, a database held elsewhere or a closed connection. This sends users hunting for a fault in a file that has none. The line should be named only when the file's content caused the error.

Today every loader does the same thing in its RuntimeError and DbError catch blocks. In carica, CaricaTabella and perOgniRecord, a RuntimeError or DbError gets the position `riga > 0 ? PosizioneNelFile(...) : QString()`, whatever the error number is. So a DiskFull or FileInUse met while line 8454 was loading is reported against line 8454. The only thing that decides whether a line is named is whether a line was being loaded, not what went wrong. I'll put that decision in one place, a helper beside PosizioneNelFile that also takes the error number. It returns an empty string when no line was loaded, or when the number belongs to a set of machine faults.

That set holds RuntimeError's FileNotFound, DeviceIoError, DiskFull, PermissionDenied and the path errors, and DbErr's FileNotFound, WrongPassword, FileInUse, NotADatabase, ObjectClosed and ConnectionClosed. FileRoutines then has to include Connection.h for DbErr. Errors caused by content must still name the line: TypeMismatch, Overflow, SubscriptOutOfRange, TextTooLong, CantConvertValue, and GeneralFailure, since a duplicate key probably surfaces as GeneralFailure. TestoNonValido keeps its own riga and motivo. A data-driven test should pin down both sides of the set, and that line 0 gives an empty string.